When the app's process lingers after it has finished its work, for example when a thread is stuck reading a folder that does not answer, a new launch is refused as a second instance. Releasing the single-instance guard should free it immediately, so a fresh start runs normally.

Today CInstanceMutex::Release calls ReleaseMutex on m_localMutex and m_globalMutex and then sets both pointers to nullptr. The mutexes are never owned, so ReleaseMutex only reports failure. The handles themselves stay open, and that is the real problem: the named objects live as long as some handle to them exists. A process whose main has returned but which is kept alive by a thread blocked on an unresponsive read still holds those handles. IsOtherInstanceRunning in a new process then finds the names and decides another instance is running.

The fix is to call CloseHandle on each handle after the no-op ReleaseMutex, and only then clear the pointer. This closes the last handle, so the names go away at once. I fold the two identical branches into one loop over both members and keep the null check so a second call to Release does nothing. A test should check that once Release has run in one process, IsOtherInstanceRunning in another reports no prior instance even while the first process is still alive. It should also check that calling Release twice is harmless.